Reading the text of a large PDF record uses too much memory in the font width tables. A composite font's table is sized by its highest CID and each entry takes a double, which is more room than a glyph width needs. Fonts are also kept across pages. The wanted outcome is that these tables take about half the space. The widths that text layout gets back should be the same for practical purposes, and missing widths should still read as not given.

Today `m_widths` is a vector of double, indexed by CID for a composite font or by code for a simple one, with -1 marking a width that is not given. In `ReadComposite` the vector is resized to `cid + 1`, so a font that names a high CID gets a long table even when few entries are filled. Fonts are also held for the pages that follow, so that cost adds up. A glyph width is a number from the font scaled by `m_scale` (0.001 by default). It does not need double precision, so I am making the element type float. That halves the table. The -1 sentinel is exact in float, so the "not given" test still works.

Because the widths are computed in double (`width * m_scale`, and `Number(...) * m_scale` in `ReadSimple`), I add explicit `static_cast<float>` at both stores. That keeps narrowing warnings quiet and makes the intent plain. `m_defaultWidth` and `m_scale` stay double. The code that reads `m_widths` back probably widens to double when it adds up advances, and that still needs a look. A test should check three things: a simple font's and a composite font's widths come back within float tolerance of the scaled values, unset entries still read as -1, and a sparse high CID still resizes correctly.